The NF-e intake does extra work for every unzipped document. The line-ending normalisation copies the text character by character, and the field lookup lower-cases every element name it walks past. The same document also gets walked again to find the recipient. The intake should read each document once, in a single place, and give the same fields and recipient it gives today.

In handleNFeDocument, the code parses the document with parseDfeDocument and pulls the eleven fields through firstElementTexts using a file-local kNFeFields list. Later it calls cnpjDestNFe on the same parsed document to get the recipient. Inside firstElementTexts, collectFirst builds an ASCII-lower-cased copy of every node name and keys a map by those lower names. stringListText appends one character at a time. I want one function beside cnpjDestNFe, readNFeDocument, that returns the document, the field map and the recipient together, so the handler reads everything from one result. kNFeFields then moves out of the handler file into that function.

I am not making the handler just cache the recipient, because that would leave the field list and the parsing logic spread across the intake. In collectFirst I plan to compare names case-insensitively on ASCII letters, without allocating, and record results in slots indexed by position in the tag list. Duplicate tags and case variants need checking against the old deduplication: a test should pin that each requested tag, whatever its case, still gets the first matching element's text. It should also pin that a lone \r, a \r\n pair and a lone \n all become \r\n, with a trailing \r\n added only when the text does not already end with one.